At quit, the app runs adb to stop its server, and when that command overruns its time limit only the adb process itself is killed. Anything it started, such as a daemon or helper, can keep running after the app has exited. Shutdown should end the whole adb process tree within the bound.

Right now defaultShutdown starts the kill-server command with its output sent to the null device. It waits up to killServerBound. If the command is still running after that, it calls process.kill() and waits up to killedChildBound. QProcess::kill only signals the one pid it started. A process that adb forked, such as a server it spawned, stays in the app's process group and is never signalled, so the bound does not actually cover it.

I'll make the child call setpgid(0, 0) through setChildProcessModifier, so it leads a group of its own that its descendants inherit. On timeout I send SIGKILL to the negative pid, which reaches the whole group. If that kill() call fails, I fall back to process.kill() so the direct child still dies. This needs csignal and unistd.h. One limit: a descendant that calls setsid or setpgid itself leaves the group and escapes the kill. A test should run a script that starts a background sleeper, records its pid, and never exits, then check that both processes are gone after shutdown returns.